The scan loop is too slow on pages with many numeric input and output blocks. Each of these blocks reads its address on every scan, and that read-to-pin path costs too much per block. I want the per-scan cost of these reads to come down, and each block must still produce the same value and status as it does today.

Right now TNumericBlock::ReadValue lives out of line in the .cpp. It switches on kind_: Integer reads signed as S32, Word reads unsigned and casts to uint32 as U32 (so a constant -1 reads as 4294967295), and Real reads a double. It returns a ReadResult<PinValue>. Every numeric input and output block calls it on every scan, and so does ProbeAddress. Because the call is out of line, the value cannot stay in registers as it moves to the pin. PinValue is also being shrunk to 16 bytes so that it can travel in registers. That only pays off if the caller can inline the read.

So I'm moving the body unchanged into the header as an inline member after the class. I'm not rewriting it, and ProbeAddress stays where it is. The behaviour has to match exactly. A test should pin down the Word case of -1 giving 4294967295 with U32 width, Integer keeping S32, Real round-tripping through the bit-cast payload, and the read status being passed through for each kind.